UTF-8 decoding is written out separately in several places: the syntax highlighter, the code-file reader and the index's case folding each have their own decoder, and the code-file module also exports its own encoder. The copies disagree on details. The folding check, for example, accepts overlong forms and surrogates as valid sequences, while the others reject them. We want one strict, shared reading of UTF-8 used everywhere. Each caller should keep its own replacement character, and well-formed text should decode exactly as it does today, so that future fixes only need to be made once.

Today the highlighter has a private decodeUtf8 that turns a string_view into a u32string. Any byte that does not start a well-formed sequence becomes a single U+FFFD and the decoder moves on by one byte. It rejects overlong forms, surrogates and values past U+10FFFF, although it does this with a value check after decoding rather than by refusing lead bytes such as 0xC0, 0xC1 and 0xF5–0xF7 up front. The code-file reader has utf8SequenceAt plus its own decodeUtf8, which emits '?' for each bad byte and also has its own encodeUtf8/appendUtf8. The index folding code has sequenceLength. That function checks lead-byte ranges and continuation bytes, but it does not reject overlongs past the two-byte range, surrogates, or anything above U+10FFFF. So the three copies give the same answer on good text and quietly different answers on bad text.

My plan is to put a single strict decoder in a shared UTF-8 header and have every caller use it. The strict version from the code-file reader becomes the one definition: utf8SequenceAt, a forEachUtf8Char that takes a replacement character, a decodeUtf8 that takes a replacement, and appendUtf8. The replacement has to be a parameter because the callers really do differ. The code view shows '?', and the highlighter needs U+FFFD so that its offsets stay one per decoded character. I choose this over keeping the highlighter's copy and exporting it, because its lenient lead-byte handling is the less obvious of the two. Both advance one byte per bad byte, so for the highlighter the character count and offsets should not change.

In this file, the include of the code-file header goes away and the shared UTF-8 header takes its place. The highlighter probably only reached into the code-file header for UTF-8 helpers, and after this it should not depend on the code-file module at all. Both NameSet and computeHighlight call decodeUtf8 with 0xFFFD. While I am here I am tidying two small width issues. The kWordChars loops run over unsigned char, so the table index needs no cast. NameSet::shape widens w.front() to size_t before multiplying, so the arithmetic is done in size_t rather than in a narrower promoted type. Either way the result is masked to 4095.

In the folding code, moving to utf8SequenceAt means surrogates, overlongs and out-of-range four-byte sequences now count as bytes of no sequence and are copied byte by byte. They are no longer copied as a unit, but the output bytes are the same either way. The Latin-1 branch now tests cp <= 0xFF instead of the lead byte being at most 0xC3. For strictly decoded two-byte sequences the two tests mean the same thing, and appendUtf8 replaces the local two-byte encoder.

Other things that have to follow: appendUtf8 leaves the code-file header, and the isValidUtf8 declaration leaves its header. Every caller of those still needs a check so it picks up the shared header. The code-file reader's decoder becomes a thin decodeUtf8Lines wrapper around forEachUtf8Char with '?', and decodeCodeBytes calls that wrapper instead.

For tests, the malformed-UTF-8 cases from the code-file tests belong with the shared decoder. They should pin a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, a sequence cut off at the end, and a short sequence that spoils only its lead byte, with one replacement per bad byte. The shared tests should cover both '?' and U+FFFD. On the reader side, I want a test showing that a CR LF pair, a two-byte character or a lone CR split across 64 KiB read pieces decodes as if it came in one piece.